When the relay form is closed while connected with a schedule loaded, it asks "Current analysis schedule is discarded. Do you kill it?". Pressing Enter should not confirm that, because dropping the server's schedule cannot be undone. The harmless "Do you finish this program?" question can keep its usual default.

Today FormClose picks one of two questions. If the form is connected and SolvScheduleList holds at least two entries, it asks the discard-schedule question; otherwise it asks the finish question. It then passes Yes/No buttons to localize_.ShowMessageDialog and never says which button is the default. The Qt message box therefore makes its own choice, and a reflexive Enter can throw away the server's schedule. I am giving the discard case an explicit default of No and leaving the finish case with no default at all, so that one quits as before. Because ShowMessageDialog takes an optional default button, I set it only when discards_schedule is true. I do not add a new question kind. QtDialogs::message_dialog applies the default by calling setDefaultButton on the matching button, and ScriptedDialogs records that default so tests can check it.

The form test should pin both branches. While connected, the last dialog call has default_button equal to No. While not connected, it is std::nullopt, since nothing is lost there. The existing checks on text, kind, the settings file and the connection count stay as they are.